Today, opening a recording file for writing truncates it at once. If a second writer, in the same process or another one, points at a file that is already being recorded, it wipes the first writer's data without any warning. We want only one writer per regular file at a time. A second attempt should fail with a clear, stable error and leave the existing file untouched. Devices such as /dev/null and pipes must stay shareable, and file systems without locking must keep working.

Right now BufferedFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so a second create on the same path empties the file on open, before anything could object. To fix this I drop O_TRUNC and open without it. If fstat reports a regular file, I take an exclusive lock on the whole file and only then call ftruncate. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock, because POSIX locks belong to the process: a second open in the same process would not conflict, and closing any descriptor for the file would drop the lock. flock would also work per description, but OFD locks fit fcntl's existing error reporting. EINTR is retried. EAGAIN or EACCES become a fixed message, kLockedByAnotherWriter, exposed as a constant so callers and tests can compare against it. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no such locks, so the file is written unlocked. On any failure the descriptor is closed before returning.

Devices, pipes and sockets are never locked, so the object records whether the file is regular. It also exposes the descriptor, which the recorder probably needs for its fork handling and for choosing a spill directory, and I'll check those call sites. A test should cover several things. A second create, both in-process and in a forked child, is refused and leaves the first writer's bytes intact. After the first writer is released, a new create succeeds and truncates. /dev/null can be opened twice and reports regular() as false.